Every value getter on the Kestrix cursor asks the backend result for the column's text and length again, even when the caller has just read the same column on the same row. A caller that reads a value's size and then its text pays twice. Each row and column should be fetched from the result only once, without changing any results or error codes.

Today `value()` first checks the column through `field(column)` and the buffer pointer. It then calls `result_->value(column - 1u)`, plus `result_->length` when the text is non-null, on every call. Nothing is remembered between calls. The getters all go through `value()`, so a size query followed by a text query reads the backend twice. I want a per-column cache of text and size, sized to the field count in the constructor. Each entry is stamped with the row it was read at. Rather than walking and clearing every slot on each `next()`, I bump a row counter there, which makes every stamp stale at once. The counter starts at 1 and stamps start at 0, so the row the constructor positions with `first()` is still read fresh.

The fast path needs a cheap bounds check. Subtracting 1 from the column as a size_t makes column 0 wrap past the end, so one comparison covers both ends. Any failure falls back to the existing checks, which I move into a separate error routine. That way column 0, out-of-range columns and a null buffer probably keep their current codes and messages. Tests should show that repeated reads on one row hit the result once, that `next()` forces a re-read, that NULL values give size 0, and that the error cases return what they return now.